The progress dialog measures text even while it is hidden. A run without a screen adds one step per log file and never shows the window, yet each step is measured against the font, and so is the percent label when the dialog is built. That loads fonts for nothing. A window that is never shown should measure no text. Once shown, it should look exactly as if it had been open all along. After the step list is cleared, the time column should never get narrower.

Right now the constructor sets the percent label's minimum width from fontMetrics of "100 %". AddStep measures every new step's time text: icon size plus the text's horizontal advance plus 16. If that is wider than column 0, the column grows to fit. Only the scrollToItem call is limited to a visible window. The header's default minimum section size is probably also taken from the font, so I set it to 1 in the constructor. I restore it to -1 the first time the window is shown, guarded by a measured_ flag, and set the label width at the same point. For steps added while hidden, AddStep returns early, and FitTimeColumn catches up later. It measures only items from unfittedFrom_ up to the current count and starts from the current column width, so the column never shrinks.

I put this in a setVisible override rather than showEvent. Sizing then happens before QDialog::setVisible lays out the window, so it never shows up at the wrong size first. Reset must set unfittedFrom_ back to 0, or steps added after a clear would be skipped. The test should show four things. A hidden dialog's label minimum width is 0. Once shown, the column and label widths match a dialog that was open from the start. The column is wider than the time text and the label wider than "100 %". After hide, Reset and a short step, the column keeps its earlier width.